Looking up a recordset field by name should match the way a case-insensitive server compares names, ignoring both letter case and character width (full-width Latin, half-width katakana). The rule should be defined once for the platform, so every place that compares names agrees.

Today `Recordset::indexOf` folds names through a private `nameKey` helper in this file's anonymous namespace. That helper applies NFKC normalization and then case folding, and `indexOf` compares the folded requested name against each field's folded name. The rule itself is sound, but it is private to this file. Any other code that needs to match names the server's way would have to copy it and could drift from it. I am moving the rule to a shared helper, `text::foldName`, in `platform/text/name_fold.h`. `indexOf` will call that helper and the local copy goes away. The shared helper must fold at least as much as NFKC plus case folding does, or lookups that work now will break.

The recordset test should pin width folding for kana as well as for Latin letters. I'll alias a column as half-width `ｶﾅ` and read it back as full-width `カナ`. That makes four fields, so the out-of-range check moves to `field(4)`.